A stochastic spot process configured for a pair, such as ETH/USDC with s0 = 100, is stored and priced under its market pool's token order. When the pool lists USDC first, s0 ends up meaning USDC in ETH. The oracle should price the pair the process was configured for, whatever order the pool lists its tokens in.

Today `source_tokens` takes the pair for a stochastic source from `pool_tokens(...info())`. That is the pool's own token order, not the pair the user configured. A GBM with s0 = 100 set for ETH/USDC over a pool that lists USDC first is therefore stored as USDC/ETH. Every quote then comes out inverted: ETH in USDC reads 1/gbm, and cross rates like ETH/BTC are built on the flipped leg. The custom and historical branches already return their own `tokens()`. I'll make the stochastic branch do the same by reading the pair from the process itself through `random::process_pair(...process())`. I won't reorder or invert s0 against the pool, because the configured pair is what s0 means.

The doc comment on `StochasticSpotOracle` also needs to say its value is its own pair's base in its quote. The existing test that pools list USDC first has to flip. It should now check that ETH/USDC is present and USDC/ETH is absent, that ETH→USDC is gbm, that USDC→ETH is 1/gbm, and that ETH→BTC is gbm/30000.